A PostgreSQL account set prepared by an earlier server version keeps that version's jet functions. Opening it never brings it up to date, so newer statements may fail or behave differently. Any set whose setup does not match this server should be updated automatically when it is opened. A set that already matches should be left alone.

Right now setupScript() builds the collation, the domains and the concatenated jet_ function files. Nothing in the database says which version of that script ran, so the server cannot tell an outdated set from a current one. I want a revision value the database can record, and the content of the script is the natural source for it. The plan is a SHA-1 of functions(), cached in a static, exposed as setupRevision(). The last statement of setupScript() then defines jet.setup_revision() to return that hash. Hashing the text avoids a hand-kept version number that someone forgets to bump. I am also adding postgres_schema_watch.sql to the file list, since the schema-watch trigger should ship through the same path.

On the other side, PostgresDatabase needs to read the recorded revision, probably from the function's source, and rerun the script under an advisory lock when it differs. Session's connect should call this. Every statement in the script has to stay safe to run twice. Tests should check that an earlier setup is upgraded when opened and a current one is not touched.